When a clerk edits an existing client, saving the form writes every field back as it was when the form opened. If another desk changed the client in the meantime, for example a lending that charged the balance, that change is silently overwritten and money is lost. A save should notice such a change and refuse. It should say which fields changed and show their new values, while keeping what the clerk typed elsewhere.

Today the client edit dialog remembers only the foregift and balance as first read, in m_fLoadedForegift and m_fLoadedBalance. It uses them to work out the deposit and balance changes for the ledger. Save then runs the phone-number test and the insert or update inside one transaction, but it never re-reads the row. So a balance charged at another desk after the form opened gets overwritten by the stale one. I'll keep the whole row as read, as a CClientInfo m_loaded that stays empty for a new client. Then, for an existing client only, Save re-reads the row by key inside its transaction, under the write lock, and compares it with m_loaded before writing. A deleted row gives its own refusal. A changed row hands back the new row through an optional out-parameter and writes nothing. The refusal is the shared ChangedElsewhere sentence listing the fields and their values now, the same shape the price dialog is getting.

The comparison should cover only the fields the form shows. OnOK calls TakeChanges after the transaction ends. It puts the new values into the changed fields, keeps the clerk's other edits, and makes the new row the baseline, so a second save can go through and the deposit and balance changes are measured from the current row. A failed lookup stays a plain failure. Tests should pin down three things: a balance changed elsewhere blocks the save and leaves the stored value intact, a missing client is refused, and saving again after taking the changes succeeds.